Pressing Ctrl+C or sending SIGTERM during a batch run should stop each sensor's operation cleanly between exchanges, hand the radio its line back, and exit with a stop status. The user should be told that each sensor's outcome shows what was written. Today a batch has no orderly way to stop.

RunBatchCommand fans out to workers, feeds their reports into TBatchTable and the setup file writer, and returns kExitOk or kExitFailed based on allOk. Nothing in it installs stop handlers. A signal therefore hits the default handler and kills the process mid-exchange, which can leave a radio partly updated and without its line. The shared TStopSignals guard now lives in core/stop_signals.h, and RunTaskToEnd checks StopSignal() before each step and interrupts the task. So I only need to hold a const TStopSignals for the length of the batch. I keep it in this function, not in each worker, so one handler pair covers every thread and the old handlers come back once at the end.

Each worker's report already carries its own interrupted result, with "Stopped: " plus what was written so far. After the run I check StopSignal(). If it is set, I put a short note in err and return StopExitStatus(StopSignal()), not kExitFailed, so a stop reads differently from a failure. A test should raise SIGINT partway through a batch. It should then confirm that every worker ends, the table still prints all rows, the exit code matches StopExitStatus, and the handlers are restored afterwards.